A serial printer in flash mode still reports that it answers status requests, even though a request sent on serial then goes in as firmware data rather than getting a reply. The simulator's notion of an answering printer should cover this, so soak checks don't expect replies that can never come.

Today Printer::answers() returns false when the printer is silent, switched off within its off period, or has reads failing for good. On serial it also returns false when writes or document starts are failing, because a serial status request travels in a document of its own, written like job data. Flash mode is not considered. Yet a serial request written while s_.flashMode is set is probably taken as firmware. So answers() promises a reply, and any check built on it expects one that never arrives.

The fix is to add !s_.flashMode to the serial branch, next to the write and StartDoc fault conditions, under the same lock_. Links other than serial stay as they are, since the request there does not go through the document path. I also update the header comment and the inline comment. A test should put a serial printer in flash mode and confirm answers() is false. It should also confirm answers() is true again once flash mode ends, and that a non-serial printer in flash mode still answers.